The main window has no way to turn on the update log or to pick the file it is written to. Both the Win32 and the Qt windows should offer this beside their diagnostic and station-view entries. The "keep" entry should show a check mark while the log is kept. Both entries should be greyed whenever the setting cannot be changed.

This header declares the Win32 dialog. Its system menu today carries two custom commands, kSaveDiagnosticCommand at 0x0010 and kStationViewCommand at 0x0020. The logic already drives everything through the IMainWindowView interface. That interface gains a ChooseUpdateLogFile(current) method, so both windows must implement it. I add two more command IDs, 0x0030 and 0x0040. They follow the existing step of 0x10 because the low four bits are masked off when the command is tested. The dispatcher sends each one to the logic's click handlers, and WM_INITMENUPOPUP enables and checks them from CanChangeUpdateLog and KeepsUpdateLog. I also add a logFileDialogHandler, modelled on diagnosticDialogHandler, so tests can answer the file prompt without opening a real dialog.

The file picker passes in the current path as the suggested name. Records are appended to the file rather than replacing it, so the picker must not ask to confirm an overwrite. The Qt window builds its context menu through a testable ContextMenu() and records the station action so a click on it can be recognised. A test should pin down the entry order, including the separator. It should check that the keep entry is checkable and checked while the log is kept, and that both entries are greyed when the logic forbids any change.